SplitUtf8Characters treats byte runs as single characters even when they are not well-formed UTF-8. Examples are an overlong '/' such as C0 AF, UTF-16 surrogates such as ED A0 80, and sequences that encode above U+10FFFF. Only sequences that Unicode accepts as well-formed should count as one character. Any other lead byte should stand alone, as the header comment already promises for invalid starts.

Today the length of a sequence comes from the lead byte's bit pattern alone: 0xC0–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF7 give 4. After that the loop only checks bounds and, probably, that the following bytes are continuation bytes. So C0 AF, E0 80 AF, ED A0 80 and F5 80 80 80 all pass as one character. The cause is that well-formedness depends on the second byte's range too, as in Unicode's table 3-7. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and up are never leads. I'll put a small sequenceLength helper in place of the bit tests. It takes the lead and second byte, and any failure gives length 1, so the existing continuation loop still checks the third and fourth bytes.

I must not read the second byte past the end. When i + 1 is out of range I pass 0, which fails every range for E0–F4. For C2–DF the existing i + length > size check falls back to 1. The header comment needs to say that overlong forms, surrogates and code points above U+10FFFF are not well-formed. The test should pin each boundary on both sides: U+0080 against C0/C1, U+0800 against E0 overlong, U+D7FF against D800 and DFFF, U+10000 against F0 overlong, and U+10FFFF against F4 90 and F5. It should also check that 7F and FF each count as one character.